The Master search tests have no case where the opponent has run out of blockers, so the search's choice in that spot is never checked. With its blockers gone, the opponent cannot close a cell once the CPU opens it. The CPU should use that: place its piece where it makes two winning cells of its own, and spend its blocker on the opponent's threat. A test should fix this choice, and the position helper needs to be able to give the non-moving side any blocker stock.

PositionFor builds a position from a board, a mover, and that mover's piece and blocker stocks. The other side always gets the full kPiecesPerSide and kBlockersPerSide, because blocker_stock is filled with kBlockersPerSide before the mover's own entry is written. So no test position can leave the opponent short of blockers. That is the case I want to pin down, because it changes what the best turn is.

I add a trailing parameter their_blockers, defaulting to kBlockersPerSide, and fill the blocker stock with it. The mover's entry is written after the fill, so it still overrides. Every existing caller keeps the same positions. I prefer a defaulted argument to a separate helper or a full Stocks parameter: it touches nothing else, and it matches how pieces and blockers are already passed. The header comment now says the other side gets full pieces, since its blockers are no longer fixed.

The new case sits in ClosesEveryReachCellItsBlockersAndPieceCan. Player1 holds 24, 26, 46, 80, 82 and 102. The CPU holds 49, 50, 59 and 70, with one blocker, and Player1 has none. The expected turn is BlockerMove(Cpu, 104) followed by PieceMove(Cpu, 48). The piece on 48 makes two CPU cells, 60 and 72. With no blockers, Player1 cannot close both, and the blocker on 104 takes away Player1's own threat there. I assert the exact turn in that order with ElementsAre. A legality check alone would also accept weaker turns. The search gets Playouts(400), which I expect is enough to find this. If the order of the pair turns out to differ, the assertion needs another look.